When a run is killed (by a crash, SIGKILL or a machine going down), its private temporary directory stays behind in the temp folder for ever, and every such run adds another one. New runs should clear out the leftover directories of earlier runs that no longer exist. They must never touch a directory that a live run is still using or is just creating.

Today MakeUnder picks a fresh candidate name under the base, creates it with Platform::MakePrivateDirectory and returns. Nothing marks that directory as belonging to a live process, so a later run cannot tell a directory in use from one left by a killed run. Cleanup only happens through RemoveTemporaryDirectory on a normal end. I want each run to hold its directory with a lock the system drops when the process dies, however it dies. On POSIX, Platform::HoldDirectory opens the directory and takes a shared flock, leaving the descriptor open. Platform::DirectoryAbandoned then tries a non-blocking exclusive flock, and also needs the directory to be owned by us and unchanged for a minute. The age check covers a directory that has been made but not yet locked. A pid file would be weaker here, because pids get reused and a killed run never deletes the file.

In the cleanup I only consider entries that are directories and whose names are "kv_ttt_" followed by at least one digit and nothing but digits. Anything else in a shared temp folder is left alone. I remove each match with RemoveTree confined to itself. I call this from CreateTemporaryDirectory before making the new directory, for the chosen base and also for the system temp when that differs. The header comment needs updating too. A test should kill a run, age its directory, and check that the next run removes it while a live run's directory survives.